When the app is closed while the list loader is still busy, especially while it reads a large offline copy from the local store, shutdown code touches that store before the bounded wait for the loader. Closing can then stall or free data the loader is still using. Closing should end promptly and leave the busy store alone.

Today main runs app.exec, then still inside the inner scope calls RemoveStorePrompt on StowkeeperDLL and clears the program and account dialogs. It then leaves the scope, which probably destroys the timers object. Only after all of that does ShutDownCoreWithin wait up to kLoaderWaitAtEnd for the loader and fall back to _Exit. So the bounded wait comes too late: by then the store has already been touched while the loader may be inside it. I want the bounded wait, via FreshbooksDataCache's StopLoaderWithin, directly after the event loop returns. If the loader is still working, I flush and call _Exit with the code before anything reaches the store.

Once that early check passes, the loader has stopped. The tail can then use the plain ShutDownCore, and ShutDownCoreWithin has no callers and goes, along with its declaration. I still need to confirm that StopLoader(true) on an already stopped loader returns at once. A test should block the loader inside a store read, quit, and check that the process exits within the limit without running RemoveStorePrompt. The normal quit must still close connections and unload the libraries.